The eliding label only handles one line. It flattens line breaks in the text into spaces and cannot show, say, a two-line title with each line cut to fit. It also paints its own text, so it does not get QLabel's alignment, palette and style-sheet handling, and colour must be set through a separate API. I want a plain-text label that works like a normal QLabel and can show a chosen number of lines, each cut with an ellipsis at a configurable side. It should never force its layout wider, and it should still report its full, uncut text.

Today ElidingLabel is a bare QWidget that draws its text in paintEvent. It replaces every '\n' with a space, elides the result as a single line with the mode passed to the constructor, and draws it left-aligned and vertically centred in a colour taken from an optional override or the palette's WindowText. Its sizeHint is the full text width and its minimumSizeHint is the width of "...". The vertical size policy is Fixed, and a FontChange triggers updateGeometry. All of this rules out showing more than one line, and the custom painting bypasses what QLabel already does for styling.

I'll make it a QLabel subclass with its text format set to plain text. The full text stays in m_text, and QLabel only ever receives the text that is displayed. A private helper splits m_text on '\n' and keeps at most a maximum number of lines, defaulting to one and clamped to at least one. It elides each line to the contents-rect width (clamped at zero) with a configurable elide mode, defaulting to ElideRight, then passes the joined result to QLabel::setText. I run the helper from setText, from both new setters and from resizeEvent. I considered keeping the custom paint and drawing several lines by hand. That would mean reimplementing alignment and colour, so I'd rather let QLabel render and just feed it cut text.

For sizing, I set the horizontal policy to Ignored so the label never widens its layout. I make the vertical policy Preferred so a multi-line label gets its height. minimumSizeHint reports zero width but keeps QLabel's minimum height. setText also clears the tooltip, so a tooltip set for the old text doesn't linger. text() now returns a copy and shadows QLabel's non-virtual text(), so anything reaching the widget through a QLabel pointer sees the displayed text instead. Empty text still works: splitting gives one empty line. A trailing newline adds a blank line that counts toward the maximum.

Callers need updating. The constructor no longer takes an elide mode, so those passing ElideLeft or ElideMiddle must call the setter. Uses of setTextColor and textColor have to move to palette or style sheet, and I still need to look for any caller relying on the old Fixed vertical policy. Tests should pin down a few things. A long single line shows an ellipsis and fits the width, and text() returns the full string. Extra lines beyond the maximum are dropped, and each kept line is cut on its own. Resizing wider restores more of the text, and the minimum width hint is zero.